Setting a HUD wireframe position such as selfWireframePosition to an absurd value like 3.4e38 gives no error at start-up. The game later dies on a renderer assertion the first time a ship is shown. Such a position should be rejected when the HUD is built, with a ConfigurationError that names the key.

The HudOverlay constructor reads targetWireframeMaterial, selectionRange and selectionThresholdDot, and it logs and throws on a missing material. It never checks selfWireframePosition or targetWireframePosition. Those vectors are only used when a ship is first displayed, partway through a game. A coordinate beyond what the renderer can draw then trips the renderer's assertion on the wireframe's box and ends the game. I'll validate both keys at the top of the constructor by calling ValueRange::drawnPlace with section "Hud" and each key. That logs the offending value and where the key sits in the settings, then throws ConfigurationError, the same way the material check reports its failures. Catching the bad value here surfaces it at start-up, not mid-game when it first bites.

The header comment has to list the two position keys as required and mention the new refusal. The test should edit the shipped HUD file once per key, with one value on an axis (3.4e38) and one negative (-2e38). It should then check that the last two logged lines say the value lies beyond 1e+38 and give the section and key. The fixture's display keeps the target key, so the test looks at the trailing lines only.